Deleting a salary row from the grid with the Delete key misbehaves when amounts are open in the month-confirmed window. If I delete an employee's row while that employee's amounts are shown, the window keeps the deleted amounts. The next save then fails instead of storing a new row. Deleting the row of an employee who is not in the month's list wipes out the amounts open for someone else. A month locked by a summary list can show more than the one refusal. The grid can also jump away from the year or month it was listing. Grid deletes should leave the window consistent in all of these cases.

Today `DeleteGridRow` reads the MelliCode, year and month of the current grid row. It treats the row as belonging to the confirmed month when the key stage is closed and the year and month match `txtTaxYear` and `dcbTaxMonth`. In that case it enables `cmdDelete` and pushes the MelliCode into `dcbMelliCode`. If the combo then holds a value, it runs `cmdKeyOk1_Click` followed by `cmdDelete_Click`. If the combo comes back empty, it calls `deleteRowGuarded` and `RefreshSalaryGrid`. Every other row goes through `deleteRowGuarded` and `RefreshSalaryGrid` as well.

Several things go wrong. Setting the combo to an employee outside the month's list is what tests for membership, so the test itself destroys the selection. The amounts open for another employee are lost before the code falls back to the plain delete. I want to check membership first with `findData` on `dcbMelliCode`, and only take the amount-stage route when the employee is listed. An unlisted employee's row should be deleted by its own key, with the stages left alone.

The listed case has a second problem: `cmdDelete_Click` runs even when `cmdKeyOk1_Click` refused to open the amounts. That happens, for example, when the guard rejects a month that has a summary list. The intended behaviour is one guard message, with the row kept and shown in the amount stage. So the delete should only follow when `cmdDataOk` ended up enabled. Whether `cmdDataOk` really stays disabled after the guard is something I still need to confirm in `cmdKeyOk1_Click`.

There is also the user's "yes" or "no" to the confirmation. Either way, the delete should end the employee's amount stage, so that no deleted amounts linger and the next save is a fresh insert. Whether `cmdDelete_Click` already resets the stage on both answers still needs a look, and it may need adjusting alongside this.

The fallback branch calls `RefreshSalaryGrid`, which reloads the grid from the key boxes. When no month is confirmed, the grid may be listing a whole year or every year, and that reload replaces what the user was looking at. I'll split the loading out of `RefreshSalaryGrid` into a helper that takes year and month. `RefreshSalaryGrid` keeps its current behaviour by passing the key box values, while the fallback reloads with `m_gridYear` and `m_gridMonth`. A row whose month description doesn't map to a code can simply be ignored up front, instead of being threaded through both branches.

Tests should pin down the following. Deleting the grid row of an employee whose amounts are open, or while another employee's amounts are open, gives exactly one confirmation box. The stored row count follows the answer. `LabelGridCount` updates. The window returns to the employee stage with `txtNJariHogog` disabled and empty, `cmdDataOk` and `cmdDelete` disabled, and `dcbMelliCode` enabled. Grid focus comes back. Choosing the employee again shows `recordExists` as false after a delete and the kept amounts after a "no", and saving raises no box. The guarded month should show only the combined guard text, keep both rows, and leave kB's amounts on screen. Deleting an unlisted employee's row must leave kA selected with "1,000" still shown, and kA's save must still succeed.